The checks on how attachment file names go onto the wire, and whether a receiver reads them back whole, live in the attachments tests with their own Python script. The header-wire round-trip test already runs every field through Python, so the same check exists in two places. I want the file-name cases folded into the header-wire round-trip table, so one table states how Content-Disposition filenames and Content-Type names survive. That table should cover reserved characters, quotes, non-UTF-8 input and mixed scripts. The case tables across these test files should also share one compact style.

Today `FieldLinesAsWritten` declares a local `struct Case` with `key`, `text` and `wire` just to hold its rows, then loops over `c.key`, `c.text` and `c.wire`. The neighbouring test files do the same with their own throwaway structs. A tuple of the same three types, with a comment naming the columns, says the same thing with less. Structured bindings in the loop (`key`, `text`, `lines`) keep the assertions readable. Since the expectation is compared against `wire.lines`, I name the third binding `lines`. I have to include `<tuple>` here, and in the other test files that change the same way.

The larger point is the Python round trip. `PythonReadsEveryFieldBackAsGiven` already feeds each field through Python's email parser and compares what comes back. The attachments suite has a separate script built on `iter_attachments`, `get_filename` and `get_param('name')` that checks much the same thing. I am dropping that script and moving its cases into the header-wire table instead. The header formatting is the code under test, not the attachment list. That choice also removes the attachments file's need for the header-wire header, the hex helper and `<sstream>`.

The new rows need to cover what a file name can throw at the quoting. There are semicolons, `=` and spaces inside a quoted filename, as in "my report;v2 a=b.pdf". There are escaped double quotes together with parentheses, brackets and `@`, each of which means something in a header. There is a lone `\xE9` byte, which is not valid UTF-8 and should come back as `\xC3\xA9`, the same é carried as UTF-8. The last row is a long mixed name with a German umlaut, the existing `hebrew` text and a decomposed o-plus-combining-diaeresis. These rows use both the Content-Disposition `Filename` and the Content-Type `Name` parameters. For the Content-Type rows I use `application/pdf`. I change the existing long-name row from `text/plain` to `application/octet-stream`, which is probably closer to how an attachment part is typed. A comment points out that the attachments table shows the quoting itself.

What the test must pin down is that every one of these values is read back byte-for-byte as expected, with no error reported. The Latin-1 row is the one most likely to expose a charset mistake, so its expected output is the UTF-8 form rather than the raw input. I still need to check that the header-wire test already runs under the same conditions the removed attachment test needed, since that test now carries the file-name coverage.